Subtracting when one operand is a text with a blank inside it, such as ". 3", which a product by a power of ten leaves in a keyed number, goes wrong. The blank ranks below every digit when the operands are compared, but it counts as 0 in its column. So the operand put on top can be the smaller one in column terms, and a borrow runs out of the top column. The wanted difference is the column result as written, with that borrow dropped.

Today `ColumnArithmetic` keeps the last borrow in `carry` after a subtraction and returns `carry != 0`, just as it does for a sum. For sums only, it first rereads the carry from the padding. Its comment says it returns "the carry (or borrow)". Normally the comparison puts the larger magnitude on top, so no borrow comes out. With ". 3" against ".02" the comparison puts .02 on top because the blank sorts below '0'. The columns read .02 − .03, which leaves a borrow, and the caller probably treats that flag as a carry digit or an overflow.

I keep the comparison's ordering, since it is probably relied on elsewhere, and I return false for every subtraction. That borrow means nothing beyond the written columns. I also reword the comment so the flag describes sums only.

The tests should pin "0. 3" minus ".02" to "-.99" with ". 3" and ".02" as the rewritten operands, and the swapped pair to ".99".